When a mirror into the MySQL catalogue meets a table that another client holds, the run can wait far past ORMAK_CATALOGUE_LOCK_WAIT. That happens with a LOCK TABLES, with rows locked by another transaction, or with remote entries locked. It should give up soon after the bound and say on standard error what it waited for. It should then report the lock as its failure, not "No data found", which wrongly tells the user the data doesn't exist.

Today the shared bound of lock waits covers two things: the SQLite catalogue file's lock and the MySQL catalogue's named writer lock. Statements against the MySQL servers, local or remote, can still block on table, metadata and row locks for as long as the server's own timeouts allow. I want those sessions' timeouts to follow what is left of the conversion's bound, and a new mysql_lock_wait.h will do that for both the local catalogue and MirrorDatabase's remote connection. The header comment in lock_wait.h needs to name these waits too.

There is a second problem. After a mirror gives up a lock, a later look-up can find the span without rows and answer Z2P_NOTHING_CATALOGUED. CatalogueLockGivenUp only covers the last statement, because CatalogueStatementBegins clears it, so that check misses this case. I'll expose a conversion-wide flag, CatalogueLockGivenUpInConversion, backed by reportedSpent. processErrorCode can then turn "nothing catalogued" into DB_LOCK_GIVEN_UP. The flag is forgotten when the window starts or ends a conversion, like the other marks. CatalogueLockGivenUpText should then describe the lock given up last rather than "the last statement's" failure. Tests should pin down three things: each of the three held cases ends well under the holder's half minute with a 3 s bound, the lock is named on standard output, and no product is made.